The remux to a playable MP4 can only read the native copy from a file path. The export hands recordings over as bytes it fetches itself, sometimes straight from the recorder disk, so it needs the remux to take the recording's bytes from the caller instead. Reads can fail partway through. When that happens the remux should stop and say which byte range could not be read, rather than leave a half-made copy. The figures tool in this file, the benchmark and the tests all have to keep working with this new way of handing over bytes.

Today remuxToMp4 takes the master's path and opens it itself. Its Source struct wraps a QFile, and readSource, seekSource and wholeFrames all seek and read that file. The remux is changing to take a RecordingBytes reader (offset, buffer, size → bool) plus a total size. A read past the end, or one the caller cannot answer, sets a failed state on Source, and the error names the failing byte range. This tool calls remuxToMp4 with a path in two places, remuxFigures and copyOne, so both need updating.

I could build the reader inline at each call site. Both sites, though, do the same thing: open the master, turn a failed open into a RemuxResult error, wrap seek plus an exact-length read in a lambda, and pass the file size. So I'll put that in one small helper, remuxFile, that returns a RemuxResult like before. Both callers then read the same as they do now.

I open the file with Unbuffered because every callback seeks to an absolute offset first, so a buffer on top of the OS cache gains little. The benchmark does the same thing, which keeps the timings comparable. If the open fails, the error reads "path: reason" and goes through the existing r.ok/r.error handling. A short read counts as a failure because the length must match size exactly, and the remux then reports the range. The lambda captures the QFile by reference, which is fine because it lives until remuxToMp4 returns. Read failures are tested in the remux table rows with in-memory bytes, so this tool needs only a check that both modes still produce the same MP4.